A client can ask the running agent to export and upload the expense file and wait for an "ok:" or "error:" answer. Nothing similar exists for the daily report. A user or script that wants the report sent now has no way to learn whether it reached the server, and it must not hold up the control loop while the upload runs. A `kestrune report` request should wait for the real outcome of that report run and reply with "ok:" or "error:" plus the reason. Meanwhile other requests, such as status, keep getting answers.

The agent's control handlers answer an export request with a string returned by the callback. exportAnswer turns a RunOutcome into "ok:" only when gider.dat was uploaded. That works because the export runs right in the handler, and the test ExportsRunOneAfterTheOtherAndAnswerWhenDone shows exports are serialized. The daily report is different. It is probably run by the report-now machinery on another thread, so the handler cannot simply return an answer without blocking the loop.

I plan to give onReportRequest an AnswerLater callable. The socket layer probably keeps the client connection open and hands the callable to the handler, and the loop goes on serving others. In the agent, if answer is empty, I just call askReportNow as before. Otherwise I call askReportNowAndReply with a completion that formats reportAnswer(outcome): "error: daily report not uploaded: <reason>" or "ok: daily report uploaded (N products)". For that, RunOutcome probably needs a products count, and the report-now code needs to accept a reply callback. Both still need a look. I prefer this to a blocking handler because a slow upload would otherwise stall status and counter requests.

The test should pin three things. The handler receives a usable AnswerLater. A status request made while the report is pending gets exit code 0, and the report client is still waiting. Calling the answer from a different thread delivers exactly the given text, and sendToAgent returns 1 for an "error:" answer. The fixture stores the callable under a mutex because the loop thread writes it and the test thread polls it.